The tests hard-code the program version "1.08.3" in many places. It appears in the expected settings file footer, in every language's welcome message, in the end-to-end banner and OCR boxes, and in the update-check cases. Each version bump therefore breaks a large number of tests that have nothing to do with versions, and someone has to edit the literals across several test files by hand. The tests should follow the project's actual version automatically, so that releasing a new version needs no test edits while the same behaviour is still checked.

Today this settings and messages test file builds `newFile` with a literal ";  Tundrel 1.08.3" footer line. It expects `messages.msgWelcome` to end in "1.08.3" for the missing-language case and for each of US, FR, ES and DE in the `EveryLanguageByTable` table. The program itself already carries its version as `programVersion`, which the welcome strings evidently embed. So the tests are asserting a copy of something the program computes, and every bump makes that copy go stale.

For the message expectations, the simplest correct thing is to concatenate `programVersion` onto the fixed prefix, such as u"~ Welcome to Tundrel ~ " + programVersion. The test then checks the wording and placement without restating the number. The settings footer is a narrow std::string written into a file, so I want a test-side narrow version string. I'll add a small shared test header, tests/project_version.h, exposing `tests::projectVersion`, and probably a helper `versionSteppedBy(n)` for the update tests that need versions just above and below the current one. I prefer a project-level source of truth over narrowing `programVersion` in each test, so the e2e and update tests can use the same header. Whether `projectVersion` should come from the build system or from `programVersion` still needs a look when I write the header.

The footer literal becomes ";  Tundrel " + tests::projectVersion + "\r\n" followed by the remaining adjacent literals. Operator precedence matters here. The first operand has to be a std::string, or the following string literals have to bind to a std::string before the concatenation, otherwise I'd be adding two `const char*` pointers. Placing `tests::projectVersion` between two literals with `+` on both sides works because the left `+` yields a std::string. Reflowing the table rows is only formatting. The rest of each message tuple stays byte-identical, including the odd double space in "Escuchas  ".

Other files need the same treatment. The e2e banner and newSettingsFile need it. The OCR ink boxes were measured against a six-character version, so their horizontal bounds have to widen with the version length. In the update tests, fixed cases like "1.08.4" become stepped versions. Comparisons such as "2.0.0" should be computed against `versionNumber(programVersion)`, since whether they count as newer depends on the current version. The NowPlaying fixture's welcome string should also use `programVersion`.

The tests should still pin down that the welcome line ends in exactly the program's version after the localized prefix. They should pin that the written settings file contains the version footer byte for byte with CRLF endings. And a strictly newer version must trigger the updater while the same or an older version must not. Only the number itself stops being hard-coded.